When the in-app sign-in sheet for Microsoft or Apple comes back without success, the app always falls through to opening the system browser. That happens even when the user cancelled the sheet on purpose. The cancel gets ignored and a browser window pops up anyway.

A browser sign-in that never returns a deep link also leaves the SSO buttons busy indefinitely. A callback that arrives much later is still accepted.

What is wanted: a cancelled or timed-out sheet ends the attempt and shows its error. Only a sheet that could not start should hand over to the browser. A browser wait should expire after a while with the usual "SSO login fejlede" error, and stale callbacks should be ignored.

Right now `openSsoAddress` handles a sheet answer like this. On success it passes the callback to `handleCallback`. If there is an error string, it only logs it and then carries on to the browser path. So the test fixture's old "cancelled" answer still produced `open_with_system`. The test for Apple falling back to the web encodes exactly that.

The real distinction is whether the sheet ever appeared. If it showed and the user cancelled, that is the answer. If it never started, the browser is the only route left.

I'll sort the error text against a short list of "not started" phrases: "failed to start", "Failed to initialize", "Failed to allocate", "Failed to create" and "Invalid URL format". Anything else counts as started and ends the attempt, with the sheet's own message as the error. Matching on substrings of the host's messages is brittle. Still, the bridge only gives me `success` and `error`, so I have no structured code to switch on.

For the browser path I'm adding a single-shot `QTimer`, `m_deepLinkWait`, defaulting to five minutes. When it fires while `m_ssoBusy` is still set, it bumps `m_attempt`, so any later deep link no longer matches an open attempt. It then calls `failAttempt` with `ssoLoginFailed`. `failAttempt` stops the timer, so an early failure can't fire it again later. The timer presumably needs starting where the browser handoff happens and stopping on a successful callback. Those spots still need a look. `setDeepLinkWait` is only there so a test can shorten the wait.

On the tests, the Apple fallback now needs a "could not start" error, and I'll add a comment saying why the browser opens. A new cancelled-sheet test checks four things. Only `open_auth_session` is invoked, and the error text is the sheet's message. `ssoBusy` is cleared. A later `kCallback` deep link stores no token. A browser-wait test sets the wait to 50 ms and checks that `ssoBusy` starts true and later clears. The error then reads "SSO login fejlede", and a late callback stores no token. Both new slots have to be declared in the private slots list.